Find-as-you-type in the main window is slower than it should be. Every key press rebuilds the search results from scratch. Every file in the results gets its icon looked up and its existence checked again, and every text is measured again, even when the user is only narrowing or widening the same search. With many elements this work happens on every key, and typing feels sluggish. Between key presses the search should reuse what it already knows about each file and each text's width. A file that disappears while hidden must still show as gone when it comes back into view.

Today the main window's `soeg` calls `nulstil` on the search model for every key. `nulstil` resets `m_raekker` to empty rows, so `lav` has to call `m_ikonvalg.lav` again for each visible file. That call settles the icon and whether the file exists. `nulstil` also clears the folder watcher's paths and the set of watched folders. `bredesteTekst` measures every text from `laengsteTekster()` with `horizontalAdvance` whenever the font key differs from `m_bredesteSkrift`. Since `nulstil` clears `m_bredesteSkrift`, every reset means measuring everything again. Across key presses in one search, almost all of this repeats work already done.

I want a second entry point, `skift`, for the search to call on each key. It keeps the watched folders and draws rows from a cache, `m_kendte`, keyed by file path. `lav` fills the cache whenever it makes a row. `skift` sets the new lists and copies any known row into `m_raekker`, so a file that comes back keeps its icon and existence without another lookup. It still clears `m_bredesteSkrift`, because the set of texts changed. The measuring moves into its own `m_bredder` hash, keyed by text and valid for one font key in `m_bredderSkrift`, so only unseen texts get measured. A different font clears that hash. `nulstil` stays the full reset: it clears `m_kendte` and `m_bredder`, and showing a group anew should look at every file again. I prefer this to keeping stale rows across `nulstil`, because a group switch is rare, and a fresh look there is the simplest correctness anchor.

The risky edge case is a file that vanishes while it is not in the current results. Its folder is probably still watched, and `tjekFiler` runs, but it only walks the current rows. So `tjekFiler` must also go through `m_kendte`. Any entry whose `findes` no longer matches `QFileInfo::isFile()` gets erased, and the next `skift` that shows it makes the row afresh. Erasing rather than updating in place keeps the icon choice right too. A file that comes back may need a different icon than the missing one.

The test should use a model on two files and call `skift`. It then removes one file, narrows and widens again, and checks that the row still reads as existing with the right tooltip. That proves the cache is used. Next, with the file hidden, it calls `tjekFiler`, widens, and expects the row to show as gone. Finally, after the file is recreated, `nulstil` must see it again. The search benchmark should report rows per key, so the comparison loop is seen to do equal work.